The board configuration is starting to carry the debug unit's breakpoint limits under the keys HardBreakpoints and Events. The board reader would treat them like any other unrecognised key, possibly as the series' first entry. They should be skipped, as RamMonitor already is.

BoardFromText walks the key/value pairs of a board's text. It takes AnswerLimitMs when the value is positive and skips RamMonitor, since that area belongs to the RAM monitor and is not part of any series. Every key that no earlier branch takes falls into the final branch, where the first such value is kept in `first`, probably as the series' default entry. The new breakpoint support reads its own limits through BreakLimits.h from HardBreakpoints and Events. Left as they are, these two keys would land in that final branch. If one comes first, its value could become `first` and be taken for a program or series entry.

The smallest fix is to extend the existing RamMonitor skip with the same case-insensitive SameTextNoCase test, and to update the comment so it names both owners. I should still check that BreakLimits.h reads the exact key spellings. A test should pin down that a board text containing HardBreakpoints or Events, in any letter case and placed before the series entries, yields the same board as one without them.